The recorder's deliberate pauses freeze the program. One pause follows a stream's response header, and another follows the creation of each new recording file. Both block the thread, so for their whole length no window repaints and no timer fires. Other open dialogs, like the quit confirmation, also go unresponsive. The pauses should still delay the processing of the stream, and the recorded files must stay byte-for-byte the same. The rest of the program needs to keep running in the meantime. The existing blocking behaviour should remain available.

Right now OnHeader calls m_deps.sleeper->Sleep(headerPauseMs), and OpenMP3File passes *m_deps.sleeper into CreateRecordingFile along with filePauseMs. The pause's only purpose is to delay when the next stream bytes get handled. Blocking the thread achieves that, but it also stalls every window and timer. A better way is to leave the data in the socket and stop reading for the duration of the pause. I'll add a second ISleeper, StreamHold. Its Sleep does not block. It starts or extends a single-shot m_holdTimer, adding any time still remaining, so pauses that come back to back accumulate. A small pauseSleeper() helper selects either this or the injected sleeper, based on a new RecorderDeps option. That option defaults to off, so current behaviour and the tests that count sleeper calls stay unchanged.

While the hold is active, WS_DataArrival has to return before reading anything. When the timer fires, ReleaseStreamHold stops it. If the socket has buffered bytes, it re-raises DataArrival, because the socket is probably not going to raise it again by itself. A tricky part is the data watchdog. Data sitting unread in the socket could look like a stall and trigger the timeout-and-reconnect path. So the early return in WS_DataArrival resets TimeoutCount and LastDataTick. Timer1_Timer also refreshes LastDataTick whenever the hold is active and bytes are waiting.

I'll make StreamHeld and ReleaseStreamHold public so tests can step through the holds directly. One test should use very long pauses and check several things. It should check that the injected sleeper is never called, and that an ordinary QTimer keeps ticking while the stream is held. Then it should release repeatedly and verify the three files match the audio exactly. A second test should hold data for twelve seconds on the recorder's clock and confirm there is no timeout, no error caption, and no reconnect.